Today the program's texts come out in one language for the whole process: whatever UseLanguage installed. The web page, served from its own thread, therefore answers every browser in the window's language, even when the browser asks for the other one. What is wanted is a way for code on one thread to get the program's texts in Spanish or English for a while, for what is said to one web page, without switching the windows' language. Nesting should work and restore the outer language, and tests that never chose a language should be able to use it too.

Right now UseLanguage removes and reinstalls two translators on QCoreApplication, the Qt one and the program's catalogue, and records the language in Current(). Tr calls QCoreApplication::translate with the context "VexaRDS", so every thread sees the same installed translators. Reinstalling them per request from the web server's thread would change the windows' texts and race with the GUI thread. A per-thread choice has to live in translation itself, not in which translators are installed.

My plan is a thread_local state (scoped flag plus language) and one extra QTranslator subclass installed last, so Qt asks it first. Its translate returns an empty string unless a scope is active on the calling thread and the context is "VexaRDS". Returning empty tells Qt to fall through to the usual translators, so the windows stay as they are. Inside a Spanish scope it returns the source text directly, since Spanish is the source language. Inside an English scope it asks its own privately loaded vexa_en catalogue and falls back to the source when there is no entry. isEmpty has to return false, or Qt may skip the translator. If the catalogue fails to load I only mark the object, because the fallback to Spanish already covers that case.

The scope object saves the outer flag and language and restores them in End() (also called from the destructor), guarded by active_, so nested scopes unwind properly and an early End followed by destruction does nothing twice. UseLanguage must take this translator out along with the other two and install it again after them, because installation order decides priority. A program that never calls UseLanguage, such as a test, needs PrepareTextLanguageScopes to create and install it once. Both have to run on the application thread. The header should say that window texts set while a scope is active on the GUI thread would come out in the scope's language.

Tests should check that Tr inside an English scope gives the English text while another thread, or the same thread after the scope, still gets the language in use. They should also check that nested scopes restore the outer language, that End() ends the scope early and that the later destructor does nothing more, and that a Spanish scope returns the Spanish source even when English is in use. A string missing from the English catalogue should fall back to the Spanish source.